Saving the configuration (for example through /update_config) rewrites the config file from the service's in-memory values. If an administrator has edited that file by hand since the service last read or wrote it, the save silently overwrites those edits. A save should refuse to overwrite a hand-edited file. It should keep the file and the values in force unchanged, and it should report which keys differ so the caller can get a conflict answer.

Today `save` applies the new values and then calls `writeFile`, which serializes `toJson()` over the file. It never checks whether the file still matches what the service last loaded or wrote. The process keeps no record of those bytes, so a hand edit made after startup is simply lost. I plan to remember the path and bytes the process last saw, in `s_seenPath` and `s_seenBytes`. `load` and a successful `writeFile` set them, with no file and an empty one treated alike. A load that cannot read the file clears the path, so there is nothing to compare against.

`handEdits(path)` then re-reads the file and compares it with those bytes. It returns a non-empty list of keys only where the file now sets a value other than what the save would write. Flattening to Section.key makes the message name keys rather than byte offsets. Comparing values instead of bytes lets a save that already matches the edit go through.

On a conflict, `save` puts the previous values back and adds an error under `kFileChangedKey`, which the routes answer with 409. The header comment has to say all this.

Tests should cover a load, then an outside edit, then a refused save that leaves the file intact. They should also check that a save matching the edit succeeds and that the route answers 409.